The shared Win32 window helpers also hold the code that turns a 16x16 image into an icon handle: the scaling, the transparency mask, the colour bitmap and the icon's owning handle type. Icon building has nothing to do with placing controls or running top-level windows, so other code that needs an icon has to depend on the whole window layer. I want icon making to be a unit of its own, with the same results pixel for pixel. While there, local handle variables in the Win32 code should drop the `const` qualifier, to match the rest of the style.

Right now this file does two jobs. It registers and creates top-level windows, places controls by twips and draws the image with `DrawImage`. It also builds icons: `Scaled` samples `IconImage::argb` nearest-neighbour to size x size. `MaskOf` makes a 1-bit bitmap with rows padded to whole 16-bit words and a bit set wherever the pixel's alpha byte is zero. `ColourOf` copies the ARGB words into a top-down 32-bit DIB section. `MakeIcon` joins the two with `CreateIconIndirect` and deletes both bitmaps afterwards. The header adds `IconDeleter` and `UniqueIcon` beside the font deleter, and `WindowIcons` keeps two of them.

The cause is only a matter of where things live. Nothing in the icon code needs a window. It is a pure function from an image and a pixel size to an owned `HICON`. So I am moving `Scaled`, `MaskOf`, `ColourOf`, `MakeIcon` and the owning icon type into their own Win32 icon module. I could just export `MakeIcon` from the window header as it is, but then any caller still drags in the window layer, and the header's opening comment keeps claiming icon handles as part of what windows share. I am narrowing that comment to "a window's icons", meaning `WindowIcons`, which stays here because it does need an `HWND` and its DPI.

The shared header then includes the new icon header so that `WindowIcons::icons_` can hold the new owned type, and `Set` uses that type for the icon it makes. `IconDeleter`, `UniqueIcon` and the `MakeIcon` declaration go away from the shared header. The remaining deleter comment shrinks to fonts only. `<cstring>` is no longer needed here once the `memcpy` moves out. `TopDownInfo` stays because `DrawImage` probably still uses it. The new module needs its own top-down header or a shared one, and I still need to check which. I also need to look for other callers of `UniqueIcon` or `MakeIcon` in the project and point them at the new header.

The behaviour must not drift. In the mask, the row stride is still `(size + 15) / 16 * 2` bytes. Only a zero alpha counts as transparent, so partly transparent pixels stay opaque in the mask and keep their alpha in the colour DIB. When size is not a multiple of 16, the integer division in `Scaled` decides which source pixel each block takes, and that has to stay exactly as it is. If `CreateDIBSection` fails, the null bitmap is passed on, `CreateIconIndirect` gets only the mask, and whatever handle it returns is owned. I keep that. In `WindowIcons::Set`, the new icon is sent with `WM_SETICON` before it replaces the old one, so the window never points at a destroyed icon. That order stays.

The `const` drops on `HINSTANCE`, `HWND` and similar locals, here and in the tool-tip, message-loop and mode-list code, are style only. A `const HWND` qualifies the pointer, not the window, so it says little. Reformatting the `CreateWindowExW` calls follows from the shorter declarations.

A test should pin down `MakeIcon` on its own, with no window. It should use an image with fully transparent, half-transparent and opaque pixels. At sizes 16, 20 and 32 it should read back the icon's mask and colour bitmaps through `GetIconInfo`. It should then check that the mask bits are set exactly where alpha is zero, that the colour words equal the nearest-neighbour source pixels, and that the handle is destroyed when the owner goes out of scope.